Code that reads the expertise table cannot ask whether a condition or disease step has to wait until the ward (row 42) is treatable. Today that fact lives only as "bit 0" in a comment on the flags byte. Callers need a named way to test it, so the meaning is written down once and no caller hard-codes the bit.

ExpertiseRow is a packed record with one row per condition or disease step. Its flags byte has one documented meaning: bit 0 says the ward comes first. Nothing names that bit, so any code that wants to check it has to write 0x01 itself and rely on the comment. I want an accessor beside expertise_object_kind, probably called expertise_needs_ward. It would apply the same row bounds check (row >= 0 and row < EXPERTISE_ROWS) and test the bit. A bare literal there is the wrong way to do it.

The least disruptive fix is a named constant, EXPERTISE_WARD_FIRST = 0x01, defined next to the other table constants such as CURED_BY_DRUG and the LEVEL_KIND values. Its comment explains that row 42 must come first and the dependent row is treatable only once the ward is. The field's comment then points at the constant. Changing the field to a bitfield or a bool would alter the packed layout read from data, so the field stays a plain uint8_t. A test should check that a row with the bit set reports needing the ward, a row without it does not, and out-of-range rows return false.